Reading a BDF font with no POINT_SIZE property makes up a point size from the SIZE line. SIZE holds only whole points, so the value can be wrong. The same font's PIXEL_SIZE stays empty, though X and FreeType both derive it from SIZE. The point size should stay unknown and the pixel size should be filled in. The expected SWIDTH for an unencoded glyph in the writing test also needs updating. Separately, the compressed-zeros PCF test builds a 100 MiB buffer before gzipping it. That makes the suite slow and memory-hungry, and it should not.

Today the BDF reader fills `pointSize` from SIZE whenever POINT_SIZE is not listed, multiplying SIZE's first number by ten. The round-trip test pins that: the odd font with no POINT_SIZE property reads back with `pointSize` 80. But SIZE only carries whole points, so a 7.5-point font would come back as 80 decipoints and look like a fact. I would rather leave `pointSize` at 0, meaning unknown. What SIZE does determine well is the pixel size: X and FreeType take it as the point size at the vertical resolution. The reader should compute that when PIXEL_SIZE is absent and all three SIZE numbers are read, using (points × resolutionY + 36) / 72.

So the round-trip test changes. For the odd font it should now expect `pointSize` 0 and `pixelSize` 8. The resolution, comment and property counts stay as they are, since SIZE still stands in for RESOLUTION_X and RESOLUTION_Y. The comment on that expectation should say why the point size is zero, so nobody "fixes" it back to 80.

The SWIDTH expectation in the writing test moves from 360 to 374 for the glyph with no scalable width of its own. The writer derives that default from the font's size and resolution, and its buffer handling is being reworked at the same time. The font the test builds probably no longer has the same inputs, or the derivation changed. I still need to check exactly which inputs the writer uses, so the new number is grounded rather than just copied from output. The DWIDTH of 3 and the ENCODING -1 in the same line stay.

The gzip helper is the other half. `ACompressedFontOfZerosIsRefusedAtOnce` writes a table of contents whose table lies 100 MiB on. It resizes a string to that length, compresses it in one `deflate` call into a buffer sized by `compressBound`, and then clears it. That holds over 100 MiB, plus the compress bound, in memory just to produce a file under a megabyte. The test's own point is that nothing should inflate the whole thing. I want the fixture to respect that.

I will replace `Gzip` with a helper that takes the head bytes and a count of zeros. It streams them through one z_stream: the head first, then zeros fed from a single 1 MiB chunk with `Z_NO_FLUSH`, and finally an empty `Z_FINISH`. Each feed loops draining into a 64 KiB stack buffer while `avail_out` comes back zero, which handles the finish emitting more than one buffer. Level 1 instead of 9 is enough: runs of zeros compress to nearly nothing either way, and it is faster. A streaming helper also avoids a `uInt` cast of a 100 MiB size and any guess at output size. The zero count is the old total length, `far` + 64, minus the head, so the inflated file stays byte-for-byte what it was.

The test must still pin that the written file is under 1 MiB, via the existing `ASSERT_LT`. The refusal check below it stays unchanged. If the streaming loop ever dropped output, the refusal would probably turn into a different damage error, so that assertion guards the helper too. For the BDF side, the `pointSize` 0 and `pixelSize` 8 pair is the regression guard.